Path handling for the program and library folders is spread across several places. The practice form reads the library only through the question-bank loader, which it otherwise has no need for. Its record file path is built by joining the program directory and a name as strings, which only works if that directory already ends in a separator. The text-file and number-parsing helpers sit under the bank module even though export, PDF import and the forms all use them.

I want one clear owner for "where do the program's and library's files live", with the case-insensitive library lookup kept intact. General helpers should live somewhere neutral. Every source file should carry its licence header, and the formatting should be consistent.

Today Form2 includes the bank's read_data header for one reason: findInLibrary, which takes the library directory as a plain string. findPicture rejects entries containing a slash or backslash, appends ".jpg", and passes the result to that lookup, so a package's LK0497.JPG is still found when the entry is spelled in lower case. recordPath returns m_values.AppDir + RecordName. That is correct only because appDirFrom in question_bank.cpp forces a trailing native separator. The same file also holds pathSeparator and libPath, so knowledge about folders lives in the bank code, and every caller has to remember which strings end in a separator and which do not.

I want a single folder object that knows the application directory and the library directory. It should answer three things: a file in the app folder, a file in the library, and a case-insensitive library lookup. SharedValues should hand it out through folder(), so Form2 asks m_values.folder() for both the picture and the record path and no longer touches read_data. I could leave findInLibrary as a free function that takes a string, which is how the code is laid out now. But then the pdf import, the practice form and the loader would each keep rebuilding paths themselves. The pdf import's writeWhole only has a library directory to work with. It can build a folder with an empty app part from the native-separator form of libDir, then fall back to libFile for a new name.

The lookup has to keep its behaviour when it moves. It tries the exact name first. It then folds only ASCII A–Z while comparing the directory entries by hand, because QDir would treat wildcard characters in a name as a pattern. It includes hidden and system files in the scan, and it returns empty when the library directory is empty. findBankFile keeps its own empty check on libDir(). The slash and backslash guard in findPicture stays in the form, so an entry can never climb out of the library.

Moving text_file, whole_number and part_file into a common area exposes a dependency problem. whole_number.cpp includes question_bank.h only for questionNumber, which needs TextSlots::Size. That function belongs with the bank, so it goes into question_bank.cpp, and the number parser stops depending on the bank. Fonts move next to the other UI code. Every include of these headers across export, pdf, practice and the tests needs updating, and each file gets its SPDX line. I am also running the formatter over the file: one-line function bodies are expanded, switch cases are indented, and the long resume-question condition is wrapped. None of this changes behaviour.

Tests should check several things. A picture entry whose case differs from the file on disk still resolves. An exact match wins over a scan. A name containing a path separator yields nothing. The record file lands in the program folder whether or not the configured directory ends in a separator. Overwriting through the pdf import reuses an existing file of another letter case instead of creating a second one.